The benchmark target report says nothing about undo and redo. Undoing or redoing a stroke can be slow, and a long edit history can use a lot of memory, and neither shows up. The report should check that undo and redo of a stroke each stay under 5 ms. It should also keep peak memory under 150 MiB after 500 undo steps. Each result should count as met, missed or not run, like the existing targets.

printTargets already reports each target through two patterns. relative() scales a benchmark's time against BM_FillCanvas, here with a factor of 1e9 and a 5e-3 limit. The other is a counter-based row for peak memory, which prints "-" and counts as missed when the counter is absent. I follow both patterns rather than adding a new way of reporting. Undo and redo each get their own relative() row, using BM_UndoStroke and BM_RedoStroke, with the same 1e9 and 5e-3 arguments as I'm putting on the relative() rows. The memory figure copies the 256-frame block, reading the "peak_MiB" counter from BM_PeakMemoryUndo and comparing it strictly against 150.

For these rows to fill in, other code has to change too. The benchmarks under those names must exist and publish the counter. A peak-memory-undo mode makes 500 editing steps, with a whole-board Fill or Clear on every tenth step, and I still need to check how that run's result reaches the counter. A test should pin down that a missing counter produces the "-" row and raises the missed count. It should also show that a measured value under 150 MiB counts as met.